When the shooting page opens outside the training and buddy game modes, the exhaustion darkening overlay snaps to fully opaque instead of keeping its current level. The player's screen jumps to black at the start of shooting. The overlay should keep whatever darkness it had before the page opened.

ShowShootingPage calls race_gui::ShowPageImmediate("BlackEyes"), and an immediate show sets every element on that page to full alpha. Right after, the code sets Black1 back to 0 only for game modes 3, 4 and 5. In every other mode Black1 stays at the full alpha the show just gave it, so the exhaustion overlay jumps to opaque. The fix is to read Black1's alpha before the BlackEyes page is shown. After the show, I restore that saved value, or use 0 in the clearing modes.

I get the element once through race_gui::Element and set its alpha directly. I do this rather than keep using race_gui::SetAlpha by name, because I need GetAlpha anyway. If the element is missing I skip both the read and the write. I still need to check what alpha Black1 has on the very first show, probably 0, and that the uint8 return of GetAlpha matches what SetAlpha takes. A test should set Black1 to a middle alpha in a non-training mode, open the shooting page, and check the value is kept. It should also check that it is 0 in modes 3 to 5.